The batch list can only be filled by picking files one dialog at a time, which makes it impractical to queue up a whole site of many thousands of pages. Users want to add a folder instead: "Ordner hinzufügen..." should be available as a button on the file list page and as an entry in the Bearbeiten menu. All pages under the folder that the filter list accepts should be sorted into the list, with no duplicates. An unreadable subfolder should be named in a message. The list must stay responsive when it holds a site's 100,000 entries.

The benchmark file already has a silent dialog fake, StilleDialoge, and a StapelImFenster benchmark that runs batches in a shown window. Nothing in it yet measures the file list on its own. The window now sorts added paths into the batch list in one call through sortiertEinfuegen with a whole QStringList. Before, BitBtn8Click inserted one path at a time, and a new folder action feeds it everything a folder walk finds. The Dialoge interface also gains ordnerOeffnen, so StilleDialoge must override it or the benchmark stops compiling. Returning an empty string fits that fake, because it answers every other dialog with nothing too.

The real concern is scale. A site can have 100,000 pages. A folder walk hands them over in whatever order the file system gives, and the list then has to be filled, scrolled and edited. Per-item sorted insertion into a QListWidget probably costs quadratic time at that size. I want a benchmark that would expose that, and that also catches painting or removal getting slow on a huge list.

So DateilisteSchritte shows a real TForm1, switches to the Stapelverarbeitung page, and works on the real DateiListbox instead of a bare QListWidget. That way it covers the page's layout and painting. Each iteration times three steps, and the list repaints after each one so painting is counted. The first step adds all paths at once with the dedup flag set to true, as the folder action does. The second scrolls to the bottom. The third selects the middle row and sends Key_Delete through DateiListboxKeyDown. I use manual time over the sum and report add_ms, scroll_ms and delete_ms as counters, so a regression points to its step. Between iterations the list is cleared and events processed, and that part stays outside the timing.

The paths come from sitePfade. It builds names spread over 1000 subfolders and shuffles them with a fixed-seed mt19937. The input is unsorted like a real walk, and every run gets the same order, so results compare across builds. Passing true for dedup matters even though the names are unique, because the duplicate check is part of the cost a folder add pays. The new includes for listbox.h, sender.h, algorithm, chrono and random come with this.

Edge cases: the list must be empty before each add, or dedup would turn later iterations into no-ops. The row deleted is count()/2, which always exists with 100,000 entries. Correctness belongs to the tests, which already check that a folder adds its filtered pages once and that unreadable folders are reported. This benchmark only has to pin the cost of the three steps at Arg(100000).